Closing the main window during an import, or sending the process a termination request (SIGTERM), should not tear down a run that is in progress. The run should be aborted like "Abort" and allowed to finish its sequence: SQL after, batch file, mail and log files. Only then should the window close. While a run is active, its configuration and target controls should be locked.

Today closeEvent goes straight to FormDestroy and closes the grid, even when m_model->Running is true. A run can be blocked, for example waiting on a batch file, and the window is destroyed under it. Its after-run steps and log files are then lost. Nothing handles a termination request either. I want one flag, m_closeAfterRun, that both paths set. The close path asks first through a replaceable ConfirmCloseDuringRun callback, which by default is a QMessageBox question, so tests can stub it. It has already ignored the event by then, and then it calls btAbortClick. If the flag is already set, a second close skips the question. Terminate sets the flag and aborts when a run is active. When idle, it stops TimerAutoRun and closes. When RunImport returns in btImportDataClick, the flag triggers a deferred close instead of the auto-close timer.

RunningChanged disables the configuration and target widgets for the length of the run. btCondEdit stays tied to EditConditionEnabled. The test should check four things. A close during a held run asks exactly once and logs "Action aborted." and then "Import finished.". One run log is written. The window ends hidden with exit code 1, and the controls are enabled again afterwards.